Get Guide mishandles two failures. If the conversion tool fails but leaves behind a guide.txt that holds no show, the run should not count as a fetched guide. The user should see that no guide was received, why ("guide.txt" holds no show, and the conversion failed), and Get Guide should stay free to try again. If the working folder cannot be written, today's message only says the guide files could not be removed. It should name the folder and the system's reason, and not point the user at the recorder's address. Both cases need tests.

Today the Get Guide tests cover a conversion that ends well and leaves nothing, and a guide file that cannot be removed. That second case is staged by making the working folder read-only, and the message is expected only to contain "could not be removed". Two situations are missing. One is a tool that fails yet still leaves a guide.txt holding only the header and no records. The other is telling a folder that cannot be written apart from one guide file that cannot be removed.

For the failed tool, I am adding a data row to the no-guide test. The probe PShell copies a prepared guide.src to guide.txt and then exits 1. guide.src holds only "Guide of recordings" and a blank line, so the parser finds no show. The message has to contain "\"guide.txt\" holds no show." and the usual conversion-failed text, and must not call the guide "incomplete", because an empty guide from a failed tool is no guide at all. I am writing guide.src only in the rows that use the probe. Other rows then stay as they are.

I am also making every row in that test check that the message starts with "No guide was received". The empty-guide case now shares that path, so it should share the opening words. A partly filled guide from a failed tool is a different matter, and there "incomplete" still applies. On the form, GetGuide_Click parses what fetchGuide returns. It abandons when the parse finds zero shows and the fetch recorded failures, so that no show count and no GuideFetched state get set.

For the folder, I am splitting guideFilesThatStay_nothingFetched into two data rows. In the read-only row, the folder loses its write bit. The message must hold the current path in native separators and "cannot be written (Permission denied)", and must not mention "address". Nothing about the recorder is wrong, so sending the user to check the IP would mislead them. In the other row, guide.txt is a directory. Removing it as a file fails even though the folder is writable, so "could not be removed" is still the right wording there.

The Windows skip now applies only to the read-only row, since Windows folders have no write bit to take away. The directory row works on every platform, which gains cover there. Both rows keep the same after-checks: no simulator calls, an empty List1, and GuideFetched still false. Permissions are restored inside the PermissionsEnforced scope so WorkDir can clean up. In the directory row, setting owner read/write/exec is harmless.

The production side needs a look beyond what I am touching here. The up-front check has to test whether the folder is writable before it tries removal. It has to report the native path and the reason text as the system gives it, and probably read that reason from a probe write instead of building it by hand. The same conditions hold in both rows: one message, nothing run. The exact check of "Permission denied" relies on the error string Qt returns on the test platforms, so it may need loosening if another platform words it differently.